A quote's extra accessories, the ones entered per sale in Ace2 and marked to be bought, are ignored when the job is calculated. Extra bars in sobras2 already count; accessories don't. Those marked to buy with a quantity above zero should count in the accessory purchase list, in whole packages, and in the job's accessory and gross cost totals. They should not be charged to any item, even when the sale number equals an item's number.

Right now the job holds the header, catalogue, items, variable items, extra bars and leftover stock, but no Ace2 rows. Nothing carries the quote's Ace2 rows, so the calculation never sees them. Each AcessorioVenda row has only sequencia as its item key, and the per-item totals match on that. That is the trap. I want these accessories listed under the sale number, as the bars are, and item 1 and sale 1 can share a number, so a row keyed by the sale number would get added into item 1. I could pick a sentinel sequence value, but that would break the accessory output, which expects the sale number there. So I'm adding an AcessorioAdicional struct (code, units, whether to buy) and an acessoriosAdicionais list on Trabalho, loaded in stored order. AcessorioVenda gets an acessorioAComprar flag so the item totals can skip these rows while the sequence stays the sale number.

The loader reads Ace2 by the sale key. A separate step appends one row per entry that is marked to buy and has a quantity above 0, with packages rounded up and price plus IPI. It stops if the code is missing from the catalogue or its package size is zero or empty. The item totals must check the flag. A line of their own in reltotal should value them as a quantity-1 item. The tests should cover four cases: to buy, already available, another sale's row, and quantity zero. In every case the item's own sums must stay unchanged.